Moving a file to the trash can destroy something already in the trash's "files" folder. If an entry sits there under the chosen name without its information file, for example a leftover or a symbolic link that points nowhere, the move can overwrite it. Putting a file in the trash should never replace anything. When the name is taken, the move should pick another name and leave the existing entry as it is.

Today moveToTrash first reserves the info file without replacing anything, then checks the target in "files" with access(F_OK), then calls a plain rename. The check has two problems. access follows links, so a dangling symlink reports the name as free and rename replaces it. The check and the rename are also separate steps, so anything that appears between them is overwritten too. The fix is to ask the rename itself to refuse a taken name. renameat2 with RENAME_NOREPLACE does that, and its EEXIST can go into the loop's existing path: drop the info file and try the next name. I want stdio.h for the renameat2 declaration.

Some file systems do not support that flag and answer EINVAL or ENOSYS. For those I fall back to link, which also refuses an existing name, followed by unlink of the source. This only works for files. Link on a directory will probably fail with some other errno, which then comes back as a plain error rather than a retry, and that is worth checking. If the unlink fails after a successful link, the file ends up in both places. EXDEV keeps its own message, and every failure still removes the info file. The test should put a dangling symlink in "files" under the name that would be chosen, then check that the link survives and that the file lands under a different name.